Formatting across the source is inconsistent. Trailing comments sit at different columns in neighbouring lines, function braces and wrapped expressions vary from file to file, and some lines run long. Bring all files to one uniform style, so reviews show only real changes and not whitespace noise.

In this header, the trailing comments on consecutive members do not line up. In Raster, the comment on samples starts at an earlier column than the comment on encoding on the next line. In PixelView, the comments on topRow, channels and rowStride are padded out past where the longest member needs them. Other files have similar problems. Function bodies put the opening brace on the same line in some places and not others. Nested ternaries and long arithmetic expressions wrap unevenly, and some calls go past the line width. I want one consistent rule applied everywhere, not hand-tuned spacing that drifts again.

For this header, that means aligning each block's trailing comments to a single column set by its longest declaration. Nothing semantic changes: the member types, order, defaults and comment text of Raster and PixelView stay exactly the same. A check should confirm that everything still builds and behaves identically. It should also confirm that running the formatter again over the tree leaves it unchanged.